The profile reader is only checked on in-memory bytes. Nothing shows that it behaves when the installer actually reads Setup.ini and the description files by Windows path inside a Wine prefix. Those paths come with arbitrary letter case. Some of them point at missing files, directories or unmapped drives. A file on disk can also be larger than the reader's size limit. In each of these cases the reader has to return the default value, or no lines, without failing. Otherwise the installer shows wrong product data or stalls on a broken prefix. This file-backed behaviour should be pinned down by tests.

Today the reader tests work only on the static byte-level helpers, GetStringFromBytes and LinesFromBytes. They confirm that oversized input yields the default and no lines, and that parsing and encoding work. The part the installer really depends on is not covered: a reader built over a PrefixFileSystem with the Polish code page, resolving a path like "C:\VELMORA\instalator\SETUP.INI" to a host file under drive_c. A regression in path mapping, case folding or size checking would slip past every existing test. So I want a fixture that builds a throwaway prefix with test::TempPrefix and a test::WineDrivesRegistry, wraps them in a PrefixFileSystem, and constructs the reader over it.

The first thing to pin is case-insensitive resolution. I write Setup.ini under Velmora/Instalator with CRLF line endings and read it back twice with different casings of the same path. GetString should match section and key names regardless of case and return "OV". ReadTextLines should return five lines, the last being "ANGIELSKI", with the carriage returns stripped. I don't need to care how the file system folds case internally. Checking the observable result through the reader is enough.

Next come the failure modes, which the installer hits with damaged or partial prefixes. I cover a nonexistent file, a directory whose name ends in .ini, a drive letter the registry doesn't map, and an empty path. Each must give the default from GetString and an empty optional from ReadTextLines. I pass the default as "fallback  " and expect "fallback". That fixes the current behaviour of trimming trailing whitespace from the default, which the installer probably relies on for Windows-compatible results.

Last is the size limit against a real file. I write a small valid ini file, confirm it reads "v", and then grow it with fs::resize_file to kMaxFileBytes + 1. At that size the reader must return the default and no lines. Shrinking it to exactly kMaxFileBytes must make it readable again. The padding is zero bytes after "k=v\n", so parsing still finds the key. This pins the boundary as inclusive at the limit. It also shows the reader looks at the file's current size on each read rather than caching anything. If the constructor taking a file system and code page, or either entry point, doesn't yet match these signatures, that still needs a look in the reader's header.